The helper that pulls the "Default: …" value out of a setting's description keeps a Python string in a function-local static. That object outlives the interpreter and can crash at shutdown or after re-initialisation. It also slices text by looking up `__getitem__` with slice objects. The extracted defaults must stay the same, without a Python object surviving past the interpreter.

Today `described_default` fetches the description, gives up if it is not a str, and finds "Default: " with `PyUnicode_Find`. A result of -2 raises and any other negative means not found. It takes the rest, rstrips it, drops one trailing '.', and returns nullopt if nothing is left. The trouble is the `static const py::str marker`. It is built once and destroyed during C++ static teardown, which probably runs after Python is finalised. Its decref then touches a dead interpreter, and an embedded interpreter that restarts would reuse the stale object. Building the marker on each call is cheap, so I drop `static` rather than add lifetime management. I also replace the `__getitem__` plus `py::slice` round trips with a direct substring helper, `python::substring`. I still need to check whether it exists or has to be added next to `python::len`. I compute `len(rest)` once for the period check.

A test should pin down that "Default: 5." gives "5" and that "Default: 5.." keeps one period. A missing marker, a non-str description, "Default: ." and "Default:   " should each give nullopt. It should also call this repeatedly and then finalise Python cleanly.